The caret-marker helper for reporting faults carries UTF-8 character-counting logic that never affects its output, and its documentation says "one blank per character" even though the column is a byte offset. It should be a plain byte-for-byte marker, documented as such.

Right now `segno_sotto` walks the bytes before `colonna` (stopping at the end of `testo`). It copies a tab as a tab and adds a blank only for bytes that are not UTF-8 continuation bytes, so it produces one blank per character. The need for that is hypothetical. A fault is reported at the first byte that does not parse, so everything before it has already been read as blanks, digits or separators, which are all ASCII. Under that condition, counting characters and counting bytes give the same result. The continuation-byte test only adds something to read and explain, and it clashes with the declaration, which describes the column as a byte.

I'll drop the character counting and emit a tab for a tab and a blank for every other byte, then the caret. I'll put the ASCII assumption in a short comment, and the header comment needs "per character" changed to "per byte". The ASCII argument rests on how the callers compute `colonna`, so I still need to check each caller. Tests should cover: `colonna` of 0 gives just "^"; tabs are kept in place; the caret sits under the given byte; and a `colonna` past the end of the text is clamped to the text length.